The fuzz target for the text-stream loader does not follow the formatting style that the rest of the code base is being brought to. It has an over-long line and an empty catch block split over two lines. It should read like the surrounding code so that style checks and reviews stay clean.

The fuzz entry point loads a `BlockDocument` from the raw bytes with `LoadFromTextStream`. It saves the document with `SaveToTextStream`, loads that text into a second document and aborts if saving again gives different text. `ReadError` is caught and ignored. None of that behaviour needs to change. The problem is only layout: the first load call runs well past the column limit the other files are being wrapped to, and the empty handler spans two lines.

I am applying the same formatter pass the other sources are getting. The wrapped `QByteArray` argument is aligned with the first argument, `document`, just after the open parenthesis of the call, and the empty catch body collapses to `{}` on the same line as the closing brace of the try. I am not touching the round-trip logic or the `abort` check. Since nothing functional moves, the existing fuzz build should compile and behave identically, and there is no new test to add.